Test and benchmark temporary directories are each made differently: some use mkdtemp, some pid-based names, some counters, and each cleans up in its own way. The smoke test removes its directory only when it reaches the end, so a failed ASSERT leaves it behind in the temp directory. Every test should get a unique directory that is always removed.

The smoke test makes its directory with mkdtemp from a "wk_smoke_XXXXXX" template and calls fs::remove_all(dir) as its last statement. The ASSERT_TRUE checks on writing main.dat and GUI.DAT return early, so any failure there skips that cleanup and leaves the directory behind. The other suites have the same problem, or hand-written destructors that each repeat the same remove_all logic. So I'm moving all of them onto the shared scope-owned directory from support/scratch.h. It gives a unique root() and a path() with a trailing separator, and it removes the tree when it goes out of scope. In this test that is simply `const scratch::Dir tmp("smoke")`, with dir bound as a reference to tmp.root(), and the trailing remove_all goes away.

Order matters. tmp is declared before anything that uses dir, so it outlives those uses. Objects declared later, probably including the Game that runs the process, are destroyed first. That means the game has finished with the directory, which also holds its lock, before the tree is removed. The levels.sav check still runs while the directory exists. The test should keep passing and leave nothing behind, even when an early assertion fails.